Each of the drop-down UI test fixtures repeats the same setup and teardown. The setup installs a fake clock, starts it at a fixed time, and creates and sizes a host form. The teardown frees the form and clears the clock. This copy is spread across the detail, grid, multi-column, color, image and item-selector tests. Any change to that harness has to be made in every file, and the copies can drift apart. The detail drop-down test should share the common setup, with the same behaviour it has today.

DetailDropDownTest currently derives from TUiTest. Its SetUp calls SetClock(&ClockNow), sets ClockNow.Now to 100000, creates a TForm with no owner and sets its bounds to 100,100,400,300. Its TearDown frees Form, clears the clock and calls TUiTest::TearDown. It also declares its own ClockNow and Form members. The other drop-down tests repeat these lines almost word for word. I am moving all of them onto one shared fixture, TFormOnClockTest in support/FormOnClock.h, which owns the clock, the form and their teardown. I am not making each test call a helper, because that would still leave a TearDown override and the member declarations in every file.

After the move, SetUp calls TFormOnClockTest::SetUp and then adds Detail and Other to Form. Form->Show() stays here because this test shows the form only after placing its own controls. The TearDown override and the ClockNow and Form members go away. Open() still depends on ClockNow.Advance and the inherited ClockNow, so the base fixture must expose both ClockNow and Form as protected members. It must also start the clock at the same value, or the timing-based open checks could change. No new test is needed. The existing DropDown tests should pass unchanged.